The "senaite-csv" value for LIMSFormato should no longer be accepted. SENAITE holds one value per sample, the mean of its duplicates, so it cannot receive determinations one at a time. A configuration still naming it should get a clear warning instead.

Today readSettings lowercases LIMSFormato and maps "json" to LimsForm::Json and "senaite-csv" to LimsForm::SenaiteCsv. Any other non-empty value except "csv" adds msg::SettingInvalid naming "csv". The SENAITE form is the problem. A sample's result there is the mean of its duplicates, so it has to be exported whole and never dropped one determination at a time, and the current per-determination export does not fit that. I could try to patch the export, but the safer step is to stop offering the option. I will drop the "senaite-csv" branch and leave a comment explaining why.

A file that still says "senaite-csv" then falls through to the invalid branch. The user gets the SettingInvalid warning, and s.limsForm probably stays at its csv default. A test should pin down exactly that case, and should check that "json", "csv" and an empty value stay accepted without a warning. LimsForm::SenaiteCsv and any export code that switches on it probably become unused, so they need a look elsewhere.